Reading an image for inspect or for a batch run today goes through a numbered, globally held input file that the engine reads from piece by piece. The input should instead be read once, whole, as a plain value. Files whose length matches no known image should have only their length taken, with nothing read. Callers could then work on bytes they hold rather than on shared open-file state.

Today callers put the image on Lib_File::InputFile through OpenForRead, under a CloseAllGuard, and the engine then reads from that numbered slot. That ties each inspection or batch step to global file state. What I want is a call that opens the regular file through NativeFile::OpenRegularForRead, as OpenForRead already does, so a pipe or device is still refused without blocking. It reports the length, and reads the whole file with one read only when a caller-supplied predicate accepts that length. A predicate keeps Lib_File free of knowledge about image classes. The callers pass one that checks LengthClassName, so an unknown length costs no read. I leave the file number out on purpose, because the input is a value.

For edge cases, *bytes and *length are reset first, so a failed open leaves no stale data and leaves length at -1. A short read truncates the buffer, and a read error clamps to 0 through std::max. Callers then see that size differs from length and report the slot as unreadable. An open failure returns false with why, and a rejected length returns true with empty bytes. Tests should pin down each of these: an unwanted length gives empty bytes with the real length, a full read matches the file, and a non-regular path fails.